The plug-in has no presets. The processor reports a single program named "Default" that does nothing, and the editor's menu offers Reset, Randomize, credits and Window Size, but there is no way to pick a factory sound or to keep a sound you made. Users should find a "Presets" submenu in the editor's menu. It should list the factory presets, with the current one ticked, and the user's own preset files. It should offer saving the current sound under a name, without silently overwriting an existing one, and opening the presets folder. Files that cannot be read should be listed greyed, with the reason. Choosing a preset should briefly show its name in the readout.

Right now the editor's menu has Reset, Randomize, the "Software We Use" credits and "Window Size". handleMenuResult hands anything it doesn't recognise to handleWindowSizeResult and discards the bool that call returns. The processor's program methods are stubs: one program, always index 0, named "Default". I'll take those stubs out so the processor can expose real factory programs and remember the last one chosen in an atomic currentProgram. That value is atomic because the host may set it off the message thread. On the editor side I'm adding buildPresetsMenu and handlePresetResult. Presets come after Window Size behind a separator. The menu result is passed to the preset handler only when the window-size handler returns false.

For item IDs I'm giving save and "open folder" 300 and 301. Factory presets start at 310 plus the program number, and user presets start at 1000 plus their place in the listing. The user files change on disk, so I keep the exact list the menu showed in listedUserPresets. That way a click resolves to the file the user saw, not to a fresh scan. Saving returns a SaveResult: saved, badName, exists or failed. "exists" leads to a replace confirmation instead of overwriting. The preset file holds the same element as the saved state.

The readout announcement lasts readoutMessageSeconds, 1.5 seconds, counted down in timer ticks. Grabbing any knob ends it at once, and then the readout goes back to the hovered knob. Voice buttons still have to update while the message holds, so that logic moves into updateVoiceButtons. A host changing the program should also announce it. I record announcedProgram in the constructor so that the program already in place when the window opens is not announced. The existing menu test needs the two new rows and should skip the Presets submenu's contents, which a separate presets test should pin down.